In OpenArchive, the layer-picking code ends each error path with `return fail(...), std::nullopt;`. That comma-operator form reports the error and then returns an empty optional. It is easy to misread and easy to get wrong when the message spans several lines. The error paths should read plainly while the reported messages and results stay exactly as they are.

Today, every failure in the member-choosing logic calls `fail`, which reports an Error through `reporter_` against `where_.archive` and returns false. The code then throws that bool away with a comma operator so it can yield `std::nullopt` from a function returning `std::optional<std::size_t>`. This happens in three places: when no shapefile layer is present, when several layers are present (a long message built across multiple lines), and when the member name climbs out of the archive. In the multi-line case the trailing `, std::nullopt` sits on its own line, which hides the intent and invites mistakes.

I'll add a small private helper beside `fail` that calls `fail` and then returns `std::nullopt`. Each failure site then becomes a single ordinary return. I'm keeping `fail` itself because the bool-returning paths elsewhere probably still use it. The message texts and the Severity, archive, -1, -1 report fields don't change. A test should pin the exact sentences for zero layers, multiple layers (the listing and the suggested path), and an escaping member name, and check that the result is empty in each case.